The Format tests repeat themselves. Each table-driven test (WritesNumbersWithMasks, RoundsHalfAwayFromZeroAtTheLastShownDigit and ANumberThatRoundsToZeroIsWrittenAsZero) declares its own anonymous struct with number, mask and expected text. Each then copies the same loop that sets a trace and compares Format's output. When the check or the trace message needs to change, three copies have to be kept in step, and adding a new table means pasting the boilerplate once more. The tests should share one case shape and one way of checking. What they cover and how failures are reported should stay the same.

Today each of the three Format tests builds a local array of an unnamed struct with fields number, mask and want. It then runs an identical loop. Each iteration opens a SCOPED_TRACE made from the mask, the word "with" and std::to_string of the number, then checks Format(c.number, QString::fromUtf8(c.mask)) against QString::fromUtf8(c.want) with EXPECT_EQ. The struct and the loop are written out three times, character for character. That duplication is the whole problem. Nothing is wrong with the behaviour under test.

I want one named case type and one helper that runs the loop. Both go in an anonymous namespace at the top of the file, so the names stay local to this translation unit. Each test then only declares its table and hands it to the helper. For the helper's parameter I take a std::span of const cases rather than a template on array size or a std::vector. A plain C array converts to a span without any extra syntax at the call site, no copy is made, and the helper does not have to be a template. That means adding the span header, which needs C++20. That is probably already the case for this project, but I should check the build settings before relying on it. An initializer_list parameter would also work, but then the tables would have to be written at the call, and I prefer to keep them as named arrays next to their comments.

I considered a parameterised gtest fixture (TEST_P with value parameters) instead. It would turn every row into its own test and change the names and output that people see. The three tables would also want three instantiations. The helper keeps the three test names and their grouping exactly as they are, which is all I'm after.

The edge cases stay as they are. Rows with infinity and negative zero in the tables still go through std::to_string for the trace, just as before, so the messages do not change. EXPECT_EQ inside a plain function still records non-fatal failures against the running test, and SCOPED_TRACE still reports the failing row. Because the check is EXPECT rather than ASSERT, returning from a helper loses nothing. The cases stay const char*, so the converted Qt strings are built the same way.

No test data changes, so the proof is that every existing row still runs and passes, and that a deliberately broken row still names its mask and number in the failure output. Other tables further down the file, for Val and elsewhere, have different shapes. I leave them alone unless one turns out to match the case type exactly.